The CLI's JSON output escapes strings differently depending on the command. Result export escapes every control character, but the evaluation and character-record JSON only handles quotes, backslashes, newlines and carriage returns. A tab or other control byte there yields invalid JSON. All JSON output should escape strings the same, valid way.

This file has its own `jsonString` in an anonymous namespace. It escapes quotes and backslashes and writes every byte below 0x20 as a `\u%04x` sequence. The evaluation command file has a separate `jsonText` that escapes only quotes, backslashes, `\n` and `\r`. Other control characters pass through raw, and that output is not valid JSON. The two helpers have drifted apart because each lives privately in its own file.

I'll move the escaping into one shared header, cli/JsonText.h, and have both files include it. I'll keep the `jsonString` name because it is the more complete version and the export code already calls it. In the evaluation file, `recordJson` and `evaluationJson` switch to `jsonString`. One visible difference follows: newlines and carriage returns will come out as `\u000a` and `\u000d` instead of `\n` and `\r`. Both forms are valid JSON. Once the local helper is gone, I should check whether `<cstdio>` is still needed here. A test should check that quotes, backslashes, a tab, newline and carriage return, and a byte such as 0x01 are all escaped correctly, and that UTF-8 multibyte text passes through unchanged.